When the file refuses the removal of test queries, they come back where their old index says. That is wrong when several refused removals return in a different order than they were taken, or when other test queries left meanwhile. The list should get its original order back. An alert whose attribute has gone in the meantime should not come back at all.

Today TakeWhere stores each erased record with its index at that moment, and PutBack inserts them again in reverse order. It falls back to the end when the sequence has shrunk. That only holds if this removal is the last thing to touch the sequence. Two pending removals that are refused out of order, or a removal that succeeded in between, shift the indices. The records then land in the wrong place. I want each removal to carry the order the sequence had before the pending removals: the record ids, with records added since appended at the end. Putting a record back then means placing it right after the nearest earlier id still present, or at the front if none is.

That order is shared by every pending removal. Server keeps only a weak reference, testQueriesOrder_, guarded by Mutex(). This way the order disappears once no removal can bring records back, instead of growing forever. TakeTestQueries has to pass testQueriesOrder_ into TakeWhere. The alerts probably need the same treatment on the ServerHealth side, together with a keep-filter in PutBack that drops alerts whose attribute has gone. The PutBack comment needs updating to say so.

Tests should take two test queries in separate removals and put them back in reverse order, checking the original order. They should also remove a third query in between, and put back an alert whose attribute was deleted.